Characters drawn at positions that are not whole cells of the screen grid never show up when a frame is read as text. getRow, getText and getCell only see characters that land exactly on a cell, so anything drawn between cells is invisible to the tests and tools that inspect frames that way. The text view should place each such character in the cell nearest its position, with the last character drawn winning where several meet. The graphical outputs, which draw in-between characters at their exact places, must keep seeing the grid as drawn on whole cells only.

Today putChar records every character in chars. It also writes into cells only when cellIndex gives a whole grid cell, and otherwise just bumps off_grid. getRow and getCell read straight from cells, so an off-grid character exists in getChars and getOffGrid but is absent from the text. The cell raster uses getCells alongside getChars, and when getOffGridCount is nonzero it has to draw those characters at their exact pixel places. That means I cannot simply write off-grid characters into cells at putChar time without corrupting what the window draws.

So I keep cells meaning "grid cells as drawn on whole cells" and build a separate read view. It lives in a private const read() that returns cells directly when off_grid is zero. Otherwise it copies cells into a mutable seen vector and overlays each off-grid char at its lround position. The overlay keeps draw order: a char replaces a cell if that cell is undrawn or its order is lower than the char's index in chars. I use the index in chars as the order for the overlaid cells. I still need to check that putChar stamps grid cells with the same index, since the comparison relies on it. The result is cached behind a mutable seen_made flag, which putChar and clear reset. putShape does not touch cells, so it needs no reset. I still need to check whether resize clears the state as well. If it doesn't, a cached seen could outlive a size change.

Edge cases matter in the overlay loop. Chars already on the grid are skipped because cells holds them. Coordinates are skipped unless both have a magnitude below 1e9. That keeps lround away from NaN and huge values, and NaN fails the comparison too. After rounding, anything outside 0..width-1 or 0..height-1 is dropped. A position like -0.4 rounds to column 0 and is kept, which is what "nearest cell" means. getCell keeps returning BLANK outside the grid.

The accessor rename is deliberate. Keeping the name getCells while read views drift from it would invite callers to pick the wrong one. getGridCells states what it holds, and the raster's composeAll, shownOf and compose calls move to it unchanged in behaviour. The header comments get updated to say text reads use nearest cells. Tests should pin down several cases. A char at a fractional position should appear in getRow and getCell at its rounded cell. A later grid char should override an earlier off-grid one in the same cell, and the reverse should hold too. Out-of-range and non-finite positions should be ignored. getGridCells should stay free of off-grid characters. A putChar after a read, and a clear, should both be reflected in the next read.